When standard output fails (a full disk, or a reader that closed the pipe), the failure can vanish. Flushing output before a notice on standard error throws away its error, so the command may look as if it succeeded. Server text is also printed raw, control characters included, even at a terminal. Write failures should reach the caller, and text meant for people should show its control characters at a terminal.

Today `FdWriter::Write` flushes its peer first and discards the result (`(void)peer_->Flush()`). If standard output fails during that flush, say just before a notice goes to standard error, nobody ever learns of it. I don't want to return that failure from the stderr write, because it belongs to the other stream and would be reported against the wrong writer. Instead I'll add a private `FlushForPeer` that calls `Flush` and, on failure, stores the error in a `kept_` field on the peer. It keeps only the first one, so a later failure cannot overwrite an earlier one. The next `Write` or `Flush` on that writer hands the kept error back once and clears it. `FlushForPeer` takes `mu_` only after `Flush` has released it, so it never holds one lock while taking another. I'll document the failure as a PathError naming the stream, say that the buffered data is dropped, and say that later writes try again.

Separately, `Writer` gains a terminal flag, false by default and set once by whoever creates the sink. Error reports and warnings can then show control characters only at a terminal, while string writers in tests stay raw. A test should check that a failed peer flush shows up exactly once on that writer's next write or flush, and that writes after it proceed normally.